When the engine goes quiet and hands free memory back, the HTTP client's kept-alive connections stay open and keep their read buffers. An idle engine then still holds memory it does not need. Once the engine is quiet, those connections should close and their memory be released. The next request should simply open a fresh connection.

Today give_back_free_memory only calls malloc_trim under glibc. Each kept runtime connection sits in a per-context Pool service with its buffers, so trimming cannot return that memory while the connections live. Each pool already empties its idle list in shutdown(), but only when its context shuts down. I am adding a public http::close_kept_connections that any thread can call. It reaches every context's pool through a process-wide registry guarded by a mutex. Each Pool registers in its constructor and unregisters in its destructor. The registry is leaked on purpose because a context may outlive static destruction.

shutdown() becomes a call to close_all. That function swaps the idle vector out under the pool's own lock and destroys the connections after the lock drops. Connections currently in use are not in the pool, so they are untouched. The lifecycle header comment needs updating. The test should close connections from a separate thread, check that the server sees the kept connection close, and check that the next fetch opens a second connection.